The sources have no single layout. Some struct braces sit on the declaration line and others on their own. Short functions are sometimes squeezed onto one line. Trailing comments line up in some places and not in others. Long declarations wrap at different widths, include lists are not in order, and brace initialisers are written both as `d {}` and `d{}`. That makes reviews noisy, because real changes get mixed with layout churn. I want every file, including the public C header, laid out in one consistent style that a formatter can reproduce and check, with no change to behaviour or to the interface.

Today the public header opens `dbe_field_desc` and `dbe_param` with the brace on the typedef line. It leaves the trailing comment after `dbe_table_close` at a column that does not match its neighbour, `dbe_table_readonly`. It also wraps `dbe_table_create` across three lines, although the first two parameters plus `fields` fit on one. The C++ side is just as mixed. The stub library has one-line bodies such as `dbe_api_version`, while other functions use full blocks, and the cursor struct keeps comments padded to a column far to the right. The cause is that nobody enforces a style, so each edit follows whoever wrote it.

I would rather run the whole tree through a formatter with one configuration than fix these spots by hand. A hand pass would drift again at the next edit, and a formatter can later be run as a check. The layout I'm settling on puts braces on their own line for structs and functions and puts short functions on one line only when they are empty or lambdas. It aligns trailing comments only within a run of adjacent lines, writes braced initialisers without a space, sorts includes, and wraps at a width that probably sits around 100 columns, since the rewrapped `dbe_table_create` declaration just fits.

The one point that needs care is include sorting. Moving `cp1251.h` ahead of `dbmessages.h` and `engineloader.h` only works if each header is self-contained. I'll check that rather than assume it. The header changes are pure whitespace, so the API and ABI stay the same, and the declaration and definition of `dbe_table_create` must still match. For testing, the build should still succeed, the existing tests should pass unchanged, and running the formatter again should produce no further edits.